The shared test samples assume every whole file owes 18,00 of ICMS. The E110 sample and the block-E tail that every test and the benchmark reuse always declare that amount, with an E116 paying it, however many documents were written. That holds only for a file with exactly one sample document. Once the library checks the assessment against the documents' sums, files with no documents or with several documents fail for the wrong reason. The sample assessment should owe exactly the ICMS of the documents written, and a month that owes nothing should carry no payment record.

Today the validRecords sample for RegistroE110 has 18,00 in its first, tenth and twelfth fields and zeros elsewhere. The RegistroE116 sample pays 18,00. fromBlockCClosing builds one static list from block C's closing to 9999 out of those samples, so the assessment never varies. writeToEnd in the test fixture and the benchmark's tail both reuse that list unchanged. Any file that ends through them owes 18,00, whether it holds no document, one, three or thousands.

That fixed amount only matched the single sample document, whose ICMS is 18,00. The tests and the benchmark are moving to files the sums also accept: the benchmark's items are to be totalled by their document and the assessment is to owe their ICMS. A fixed 18,00 would then disagree with most files. The amount has to come from the caller.

I want fromBlockCClosing to take the debits as a string and default it to "18,00", so callers that write one sample document keep their meaning. The list can no longer be a static built once, since it depends on the argument, so the function returns a fresh Calls by value. I am also turning the E110 sample itself into all zeros, a month without tax. A lone valid record should be coherent on its own, with no documents behind it. Patching a non-zero sample back to zero in tests that want zero would get that the wrong way round. I need a small helper that takes the zero sample and sets VL_TOT_DEBITOS, VL_SLD_APURADO and VL_ICMS_RECOLHER (indices 0, 9 and 11) to the debits. Tests that call RegistroE110 directly, such as the golden-file and replay tests, use the same helper. The E116 in the tail copies the sample and sets its amount to the debits. The <algorithm> include is needed for std::find_if.

When nothing is owed there should be no E116, so I drop it from the list. I treat the debits as zero when they contain nothing but '0' and ','. That covers "0" and "0,00", and also an empty string, which is harmless here. The E116 entry is always in the list, so erasing what find_if finds never touches end(). Amounts stay strings in the file's comma format, so callers build them as "108,00" or documents*18 followed by ",00", rather than as numbers I would have to format.

The callers change with this. writeToEnd gains a debits parameter, defaulting to "0" because most of its callers write no documents. It builds its list per call instead of holding a static. Tests that write documents pass their total, for example "108,00" for three documents of 36,00 and "18,00" for one. The benchmark computes the tail from its document count and scales each item to a hundredth of the document so the totals agree. The month-building fixtures probably need to raise the owed amount as they add documents.

The tests should pin down a few things. The golden file is still written byte for byte, with its E116 present when 18,00 is owed. A file ending with zero debits has no E116 line. The closing records count their block's and the file's lines correctly in both cases, since dropping E116 changes E990 and 9999. A mismatch between the documents' ICMS and the assessment should still be rejected.